Many older Czech MP3s store their tag text as Windows-1250 bytes in fields that are marked Latin-1. This covers ID3v1 tags and ID3v2 frames in encoding 0. The service reads these fields as true Latin-1, so titles and artists such as "Příliš žluťoučký" come out garbled in searches and results. Add a way to tell the service, with a `--tags-cp1250` command-line option, to read such fields as Windows-1250. When that choice differs from the one used the last time, every file should be read again, including files that have not changed since, so the stored text matches the current setting.

Today the scanner reads each file through TagLib with its default handling. TagLib decodes ID3v1 fields and ID3v2 encoding-0 frames as ISO-8859-1, so the Czech letters that Windows-1250 puts in the high byte range come out as the wrong characters. TagLib already lets a program replace that decoding: `ID3v1::Tag::setStringHandler` and `ID3v2::Tag::setLatin1StringHandler` take handler objects that turn raw bytes into a `String`. I will write small subclasses that call a shared helper. The helper cuts the bytes at the first NUL, because ID3v1 fields are zero-padded, converts them to UTF-8 with our Windows-1250 table and builds a UTF-8 `TagLib::String`. The handlers apply to the whole process and TagLib keeps the raw pointers, so the handler objects must be static and live as long as the process. I will expose this as a static `readLatin1TagsAsWindows1250()` and call it once at startup, before any scan, instead of trying to change decoding per file.

The harder part is stale data. `scan` skips a file whose mtime and size match the stored row, so switching the option would leave the old text in the database until each file changes. `scan` therefore gets a `rereadAll` flag, off by default, that bypasses that shortcut. The store gets a small `settings` table where the service records which tag mode it used last. At startup it compares that value with the current mode, does a full reread if they differ, and then saves the new mode. The first run has no stored value yet, so it also does a full reread, which costs little. The option also has to be parsed and listed in the help text.

The test should build an MP3 that has only an ID3v1 tag holding Windows-1250 bytes. It should check that the default read does not produce the Czech text, and that the audio properties are still read. After the switch, the title and artist must come out exactly right. Because the switch is process-wide, this test has to run after any test that relies on the default decoding, or in its own process.